The benchmark yardstick, the time of one in-place complex transform pair with measured plans, can only be taken on a cubic n×n×n grid. Benchmarks on non-cubic grids have no matching reference, so their ratios either cannot be formed or are formed against the wrong grid. The yardstick should take any grid shape and keep a separate cache entry per shape. Existing callers that pass a single edge length must work unchanged.

Today complex_pair_seconds takes one edge length nv. It builds n = nv³ points, makes forward and backward plans with fftw_plan_dft_3d under FFTW_MEASURE, and keeps the best CPU time of `repeats` runs. The result is cached in a static map keyed by nv. Cubic grids are baked into the size, the plan calls and the cache key. A benchmark on an orthorhombic or otherwise uneven grid therefore has no reference pair of its own to divide by.

I'll make the primary form take a vector of dimensions. It uses the product of the dimensions as the point count and fftw_plan_dft with rank equal to the vector's size, which also allows ranks other than three. The cache map will key on the vector itself, which works because std::vector has ordering. The old int signature stays as a one-line forwarder to {nv, nv, nv}, so current callers don't change and a cubic grid maps to the same timing either way. I considered taking three ints instead. It reads worse than a dims vector and would also force rank three. The forwarder's braced list needs a look: with only these two overloads, {nv, nv, nv} should pick the vector form without ambiguity. The normalisation after the backward transform should divide by the full point count, which it does as long as that loop uses n, and the initial fill loop already does.

Dimensions are in FFTW's row-major order, so the order only affects layout, not the work much. Still, two permutations get separate cache entries, which is harmless. A test should check that complex_pair_seconds(n) and the vector form with {n, n, n} hit the same cache entry, and that a non-cubic shape gives a positive finite time.